Septentrio receivers can't be selected or simulated today. The receiver families table covers Ashtech through MediaTek, but a user with a Septentrio unit has nothing to pick, and the simulator offers no Septentrio device. Septentrio should appear as its own family, type id 17, speaking the SBF protocol. It should work with the real receiver and the simulated one, just like the other families.

The ReceiverFamilies() table lists each family with its display name, protocol key, type ids, receiver factory, simulated device factory, rate list and two flags. MediaTek with id 16 is the last entry. Nothing maps to Septentrio, so the session layer, the simulator factory and the catalogue never see it. The cleanest fix is one more row in that same table, "Septentrio", protocol "sbf", id {17}, with the flags set like Topcon, Trimble and MediaTek (false, true). That is better than special-casing the type anywhere else, because everything downstream already iterates this table. It depends on KSeptentrioReceiver, KSeptentrioDevice and its Rates existing under receivers/ and sim/, so those includes go alongside the others in alphabetical order.

Other pieces have to follow. The stream monitor factory needs an "sbf" entry, since the protocol key names a monitor. The timeouts table needs a row for type 17 at the slow rates. The simulator help text needs the COM1-COM4 ports. Tests should check that the catalogue now ends with "Septentrio" at id 17, and that the sim factory rejects an unsupported rate for type 17 with the "cannot run at" message.